Several byte-name test files each carry their own private copy of the same small helper that lists a folder's entries as raw bytes. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, for example in how hidden names are skipped, the tests quietly start checking different things. I want a single shared way for these tests to list a folder by its bytes, with exactly the current behaviour, so that every test asserting "this folder holds exactly these names" means the same thing.

This file defines `Entries` in its anonymous namespace. It opens the folder with `opendir`, walks it with `readdir`, skips every name whose first byte is a dot, and returns the rest as a `std::set<std::string>`. A folder that cannot be opened gives an empty set. The tests lean on it hard: the root must hold only `DataName` ("dat\xe9"), the data folder must hold exactly the seven design and picture folders, and the save paths must leave exactly the expected `.tvd` files in "Other Designs" and "Game Designs". The fall-back folder test checks the three byte-named folders under its root. The command-line byte-file-name tests elsewhere carry a word-for-word copy of the same function.

The cause is plain duplication. Each test file grew its own copy because the helper was small, but the copies can drift, and this one is a precise oracle. The dot rule drops hidden files as well as "." and "..". Working on `d_name` bytes keeps names that are not valid in the locale intact. That second point is why I keep the raw `opendir` approach instead of switching to `QDir::entryList`. Qt would decode names through the file-name codec, and a Latin-1 byte like `\xe9` could come back as a replacement character or be re-encoded differently. The whole point of these tests is to see the bytes the program actually wrote.

The shared support source that already provides `RemoveFolderContents` and `TRemoveContentsOnExit` is the natural home. It is already about raw names and already works at the POSIX level with `ftw`, so it only needs `<dirent.h>` added. I'll give the function a more descriptive name, `FolderEntries`, because `Entries` is too generic for something exported from a support header. The body moves unchanged, including the leading-dot filter and the empty result for a folder that can't be opened. Changing those rules would silently change what every existing expectation means.

Beyond the move, the support header needs a declaration, and it has to pull in `<set>` and `<string>` if it doesn't already. I still need to check that. This file and the other byte-file-name test must both see that header. They probably already include it for `RemoveFolderContents`, but I'll confirm. Once the local copies are gone, their `<dirent.h>` includes may be unused and worth dropping. In this file every call site becomes `FolderEntries`, in both `UsesTheFolderAsNamed` and the two `TEST`s. The picture-memory test has its own local path-encoding and file-writing helpers, and they get the same consolidation into shared test-file support.

There are a few edge cases to keep in mind. An anonymous-namespace `Entries` left behind in any file would now sit next to the shared function under a different name, so nothing clashes. Still, I'll make sure no stray copy survives anywhere in the test tree. Because the filter is "first byte is a dot", a test that expects a hidden file would never see it. That is current behaviour and stays as it is.

No new test is needed, since the behaviour is meant to be identical. The existing expectations are the check. The root holding only "dat\xe9", the exact folder sets in the data tree, the `.tvd` sets after each save, and the three "\xe9"-suffixed fall-back folders should all pass unchanged. If any of them shifts, the move altered semantics, most likely in name decoding or the dot filter.